The differences dialog shows what differs between the document and the controller only as of the moment it opens. If the document changes while the dialog is open, including an undo or redo, the list goes stale and can mislead. It should keep itself current.

Today TDifferencesDialog holds a reference to the config::Document and calls Refresh() once, at the end of the constructor after resize. From then on rows_ and the tree stay frozen. Any edit that reaches the document while the dialog is up leaves the list out of step, and so does a step taken back or made again. Taking a row may then act on an entry that no longer matches. The document already offers Listen and Unlisten taking a DocumentChange callback, so I subscribe rather than polling or asking every caller to refresh the dialog.

I store the id Listen returns in a new member listening_, starting at -1. The subscription goes in after the first Refresh(). I add a destructor that calls Unlisten with the id, so a callback never reaches a destroyed dialog. A test should change the document and undo it while the dialog is open, and check that the list follows both steps.